The matrix part of the map API keeps its own private copies of logic that the raster part also carries: reading and setting a layer's visible scale range, computing the actual frame shown when display is limited by the border, copying a border from an object, and writing it back into one. Because the copies are separate, they can slowly drift, and a fix in one may never reach the other. Matrices and rasters should answer these calls the same way from one common source, and every matrix call should keep returning exactly what it returns today.

Today this file handles several matrix calls entirely by itself. `mapGetMtrRangeScaleVisible` and `mapSetMtrRangeScaleVisible` read or write `BottomScale` and `TopScale` directly. The raster file does the same thing almost word for word in `mapGetRstRangeScaleVisible` and `mapSetRstRangeScaleVisible`. The local `ActualFrame` works out the shown frame: it returns 0 when the unit is hidden (`View == 0`). It falls back to the unit's `Frame` when display is not limited by the border, when `ElementSize` is 0, or when `BorderBox` fails. Otherwise it boxes the border, using `BorderPointOnFrame` to clamp each point onto the frame's edges. `mapSetMtrBorder` checks the object itself, builds a `TDataEdit` plane, hands it to `SetChainBorderPlane`, and then frees it. `mapGetMtrBorder` clears the object and walks each contour, placing every point through the local `BorderPointPlane`, which truncates the column and row to whole elements.

None of this is specific to matrices, and the duplication is the whole problem. I want the matrix calls to go through shared helpers. For scale ranges these are unit templates next to the chain helpers, which the raster file also uses. For the frame I use a shared `ActualUnitFrame`. For border transfer I use `BorderFromObject` and `BorderIntoObject`. I keep one small local piece: `BorderPointCut`, which truncates column and row and then defers to a common `BorderPointPlane`. That keeps the matrix-specific rounding visible in this file. The other option would be to bake truncation into the common helper, but rasters may not want it, so I keep it here. `mapGetImmediatePointOfMtrBorder` then uses the same placer, so the nearest-point search and the border readback agree.

Each replacement needs to be checked for equivalence. For the set-scale check, `bottom < 1` and `bottom <= 0` are the same on a `LONG`, and `bottom > top` still rejects the call. The getter still returns 0 for a missing unit or a null pointer. For the frame, `ActualUnitFrame` must keep all of the old behaviour. That covers the `View == 0` result of 0, the null checks, the element-size and `BorderBox` fallbacks, and the clamping, where the first and last rows and columns land exactly on `X2`/`X1` and `Y1`/`Y2`. I still need to look at it and confirm it clamps the same way.

For setting the border, I look up the chain once and return 0 early if there is no unit at `number`. `BorderFromObject` must then keep the old checks: the object has a metric record, subject 0 has at least two points, and `GetExclusiveSubject(0)` holds. It must also free the plane whether or not the store succeeds. For reading the border, `BorderIntoObject` probably clears the object with `DeleteSubject(-1)`, creates one subject per contour (`Record->Count + 1`), and skips empty contours. It also needs to fail the same way if appending a point fails. I should confirm both of these.

Other code is affected too. The raster file moves to the same scale helpers, and the helper templates go in the chain header. Any leftover callers of the removed local `ActualFrame`, `BorderPointOnFrame` and the old truncating `BorderPointPlane` must be gone, or must pick up the shared versions with their changed signature.

Tests should pin down the current matrix behaviour so the refactor cannot move it. For scale ranges: a bottom of 0 is refused, bottom greater than top is refused, bottom equal to top is accepted, and a refused call leaves the old values in place. For the actual frame: a hidden matrix gives 0, a matrix not shown by border gives its full frame, and a border touching the outer rows and columns gives a box on the frame edges. A border set from a one-point object must fail. A border read back must give points at truncated element corners. The nearest border point must use the same placement. The raster side should give the same answers for the scale calls.